Writing a multi-page TIFF builds the whole file in memory first and then copies it into the destination stream. Reading a TIFF to count pages or insert a page keeps extra copies of the file's bytes. For large scans and long documents this holds several full copies of the file at once, and memory use grows accordingly. Pages should go straight to the caller's stream, and readers should keep one copy of the file. The output must stay byte-for-byte the same, even when the destination stream does not start at position zero or already holds data.

Today `WritePages` fills a local `TMemoryStream` with the header, each page and the next-directory links. It then calls `stream.WriteBuffer(file.Memory(), file.Size())`, so the finished file exists twice. I can't just write into `stream` directly. The header hard-codes the first directory at offset 8, and the page writers probably take positions and seek to fill in offsets. Those offsets only work if the file counts from zero, and the caller's stream may already sit at some position or hold bytes past it. So I'll write through a `TWriteWindow` over `stream`. It counts from where the target stood and ends where the furthest of its own writes ends, so `Seek` to End lands on the window's end and not on the target's. Whatever the target held outside the written range stays in place. This also means the page writer's `TOut` has to accept a general `TStream&` and not just a `TMemoryStream&`.

On the reading side, `TTiffBytes` is becoming a view over bytes its caller owns, which is how the page loader now keeps one buffer. Passing a temporary from `ReadWholeFile` or `ReadRest` would then leave `f` pointing at freed memory. So each caller keeps the vector in a named local, in `CountTIFPagesInStream`, `CountTIFPages` and `InsertTIFPage`. In `InsertTIFPage` I move that local into the `TMemoryStream` instead of taking `f.Bytes()`. That leaves `f` viewing a moved-from vector, so I still need to check that nothing reads `f` after that point.

A test should pin the window's behaviour. It should count from the target's position and start with size 0. Overwriting inside the window must not change its size. End should mean the end of the window's own writes, and the target should keep its bytes before and after the written span. A read from the window should return 0, and seeking before its start should throw `EStreamError`. The existing multi-page tests should show the output bytes are unchanged.